The time axis picks which bars get a label by keeping label centres a fixed 60 px apart. That suits the axis' own short texts, but when users supply their own time formats the labels can be much wider, and neighbouring texts then run into each other. Label spacing should take the estimated width of each label's text into account, so that texts keep a small space between them and longer formats simply produce fewer labels. With the built-in formats the chosen labels must stay the same, and the choice should remain fast on long series.

Today `pick_time_labels` works rank by rank. The labels already taken split the bars into stretches. Within each stretch it uses `memchr` to find the next bar of the current rank, takes it, and then jumps past the bars that label blocks. It finds those clear bars by bisecting with `first_index` on `apart`, which compares the centre distance against `kMinTimeLabelGap`. Because the gap is fixed and symmetric, distance from a taken bar grows steadily with index. So bisection is exact, and a bar clear of both ends of its stretch is clear of every label taken so far.

Once each label has its own width, the rule becomes pairwise: the required distance is max(`kMinTimeLabelGap`, (w(i) + w(t)) / 2 + `kTimeLabelSpace`). The test `apart(i, t)` now depends on i's own width, so it is no longer monotone in i, and bisecting on it would be wrong. I still want the bisection. Instead of the full pairwise test, I will bisect on a bound that depends only on the taken bar t: its reach, max(`kMinTimeLabelGap`, w(t)/2 + `kTimeLabelSpace`). No label can come closer than that. `clear_after` and a new `blocked_before` use the reach to trim each stretch. Every candidate found by `memchr` then gets the exact `apart` check against its nearest taken neighbour on each side. On the left that is the last fresh label in this stretch, or else the taken label that opened the stretch. On the right it is the taken label that closes it. A candidate that fails is skipped with i = j + 1, and the scan goes on.

Checking only the nearest neighbours is enough. Suppose j is clear of its neighbour n, and n is clear of some label m beyond it. Then d(j, m) ≥ (wj + wm)/2 + wn + 2·space, which already exceeds the pairwise requirement. The max with 60 px holds along the chain as well. The result is still exactly the plain rule: by rank, then by index, each label far enough from all labels taken before it.

Measuring a width means writing the label with the user's format, which probably costs far more than weighing a bar. So I avoid measuring every bar up front. Widths come through a small callback interface, are cached per bar (NaN until first asked), and are requested only for bars the rank scan actually lands on or has taken. The header promises at most one call per bar. When no callback is passed, `apart` and `reach` fall back to plain `kMinTimeLabelGap`, and the neighbour check always passes inside the trimmed stretch. The default path therefore picks the same labels as before. One detail: `kNone` marks a stretch with no taken neighbour on that side.

Other pieces have to move with this. The declaration gains the optional widths pointer, defaulting to null. The font size becomes a shared constant, and a `time_label_width` helper estimates text width at that size. The painter should use the user's format and that helper, so the measurement and the drawn text agree. `time_label_bars` probably needs to pass a widths callback only when a user format is in use; that wiring still needs a look.

The test should pin down equivalence with the brute-force rule. It should use random ranks, random offsets and spacings, and random widths up to roughly 260 px, alternating between runs with and without widths. The expected set comes from checking each candidate against every previously taken label with the max(60, half-sum + 8) gap. It should also use more rounds than before, since half of them now exercise the old path.